The network file routines are tied to the whole application state. Saving shows an "Incorrect file name" error on its own and sets the saved flag. Reading sets the saved flag and the saved date, and bad rows raise warnings through the app's prompt object. This means the file code cannot be called from a new command layer or from tests without a full AppState. It also means the caller cannot decide how an untitled project, a missing file or the saved state should be handled. The reading and writing should report what happened and leave those decisions to the caller.

Today SaveNetworkFile takes a mutable AppState. When ProjectBaseName is empty it shows "Incorrect file name" through UserPrompts.Error and returns false. After a successful commit it sets Window.NetworkSaved. ReadNetworkFile clears the quantities, builds the path from the project file name and number, reads the lines if the file exists, and then always sets NetworkSaved. ReadNetworkLines writes NetworkSavedDate straight into the window state and also sets NetworkSaved. ParseNetworkRow reaches through state.Units and state.UserPrompts.Warning. So routines that only handle a catalogue and a text file also change window flags and show dialogs. That is what keeps a caller, such as a command driver, from controlling the outcome.

I want the file functions to depend on only what they use. Saving only reads state, so it can take a const AppState. On an untitled project it returns false without a prompt, and it sets no flag. The header comment is to say this too, and the caller shows its own message. Reading takes the Catalogue, a ready-made path and a WarningSink. Row warnings still reach the user, but through whatever sink the caller passes in. The new CommandDriver probably binds that sink to UserPrompts.Warning. Reading returns a small result with three parts: Found (the file exists), Complete (every row was taken) and SavedDate as an optional. The caller then updates NetworkSavedDate and NetworkSaved itself. Other parts of the code still set NetworkSaved, so moving it out of the file layer is the right split.

I could have kept the project-file-name overload and just removed the side effects. But NetworkFilePath already exists, and a path parameter is easier to use in tests. Keeping a bool result would lose the difference between a missing file and a file with a bad row. The old code folded both into false. The driver probably needs to treat them differently.

There are some edge cases. A missing file still clears every quantity to 0 and returns an empty result with Found and Complete both false. ReadNetworkLines sets Found and Complete to true up front and stops the loop at the first row ParseNetworkRow rejects, just as the old `result` variable did. SavedDate stays empty unless a line containing "saved" is read, so callers keep their old date when there is none. A FileError when opening an existing file still propagates, and now no flag is set either way. ParseNetworkRow keeps the same checks and the same warning texts, including the int32 clamp comparison.

All callers need updating. That means the new command driver and anything else that called these with AppState. Each one now shows "Incorrect file name" itself when saving returns false on an untitled project, sets NetworkSaved after a good save or read, and copies SavedDate into the window when it is present. I'll need to go through the remaining callers to make sure none of them relied on the flag being set inside these routines.

For the tests, I'll add a helper that reads the way the program does: it copies SavedDate into the window state and returns Complete. The save tests should no longer expect NetworkSaved to change or an error prompt to appear. The untitled-project test should check that false is returned, nothing is written, and the directory stays empty. The read-back test should still check the restored quantities, the cleared quantity not in the file, the int32 maximum and the saved date "5/3/2024". It should also check that no prompts were shown.